A support request can hang far longer than anyone would expect. If the support server sends its answer a byte at a time, each byte counts as progress, so the no-progress time-out never fires. The window sits waiting and takes no input for as long as the server keeps dribbling. The whole request should end within a fixed overall time limit, however slowly the server answers.

When it ends that way, the outcome should depend on what has arrived. If a 2xx status line came first, the server has the request, so it should be reported as sent. If not, the user should see why it was not sent. Either way, the window should take input again.

Today the sender has one clock, `timeout`: 30 seconds without any progress. `Taken` treats a response as delivered only if it succeeded, or if it is a 2xx whose body ran past what the client reads (`TooLong`). A server that writes one byte every 150 ms never goes quiet long enough for that clock to fire, so nothing bounds the wait. The window test `repaintsButTakesNoInputWhileWaiting` already shows that the window blocks input while a request is in flight, which makes the missing bound something the user actually feels.

Shortening `timeout` does not help, because every trickled byte restarts it. What is needed is a second bound on the request as a whole. I'm adding a `timeLimit` on the sender, defaulting to 60 seconds, and passing it to the HTTP request. How the HTTP layer enforces the limit and what it reports when the limit is reached still needs a look. The sender test expects a reason of the form "No complete answer within N seconds", so the window test should expect that text, with "1 second" in the singular when the limit is one second.

The second half is deciding what a cut-off means. Once a 2xx status line has arrived, the server has accepted the form. A stall or flood after that, or running out the clock, should not make the user send again and create a duplicate ticket. So `Taken` should count `TimedOut` the same way it already counts `TooLong`: delivered when the status is 2xx. Without a status line the status stays 0. That falls through to the failure path, and the reason is appended after the usual "could not be sent" text.

In this test file I want the end-to-end check through the window. I'm parameterising `endsWithinItsTimeLimit` on a head that is sent at once and a trickle that follows one byte every 150 ms. The first row trickles the status line itself, and expects a single dialog: "The support request could not be sent.\n\nNo complete answer within 1 second." The second row sends "HTTP/1.0 200 OK\r\n" at once, then trickles an `X-Slow` header of 40 'a's. That trickle takes about seven seconds, far past the one-second limit, and the row expects "Support Ticket Sent!". Timing the click with `QElapsedTimer`, I allow the limit plus two seconds of slack so a loaded machine doesn't make the test flaky. That is still well short of the trickle's full length, so a missing limit would fail it.

The test should also pin down that exactly one request reached the server, so a cut-off never triggers a resend. It should check that the window stays visible after a failure and is gone after a send. I check visibility through a `QPointer`, so the window being deleted on success is also fine.

Several tests now repeat the same setup: pointing `lookUp` at 127.0.0.1 so the connection test passes, then setting `supportHost` to the loopback server. I'm pulling that into a static `SendTo` helper and using it in `repaintsButTakesNoInputWhileWaiting`, `closedWhileWaiting` and the new test. Sender-level tests elsewhere cover `Taken`'s new cases: a 200 followed by a stall, a flood or the time limit, and the time limit with no status line. They also check that the 60-second default reaches the request.